When a serial port cannot be opened during a headless `--status --json` run, the JSON report does not say which device failed or why in a stable, language-independent form. Scripts need a fixed reason word and the device, alongside the localized reason text the operator saw.

The test opens a device that is already held, with `--lang it`. It already expects exit code ExitPortFailed and expects stderr to contain the Italian "occupato: in uso da un altro programma", which the link object keeps for the window. What I want to pin down is what lands on stdout. The report must pass informeJsonValidado. It must carry command "status", a null "file" and result "port-error". Its first unit must hold a "reason_id" of "port-busy", the device path, and a "reason" containing the localized "occupato". I am not matching the localized string as a key, because it changes with `--lang`. A fixed id lets scripts branch on the cause whatever the language.

The report writer probably needs to copy the reason and a reason id from the link object into each unit. It also needs to emit a port-error result when opening fails, and the schema that informeJsonValidado checks against may need the new fields. Other reasons, such as a missing device or a permission failure, probably want their own ids. The other cases in this test can be checked later.